A LAS file whose header declares more points than the file actually holds is handled badly. When every record is cut off, the converter reports "no point could be read" and then "Error: Invalid parameter", which blames the user's arguments rather than the damaged input. A damaged file should be rejected up front, with a message giving how many points the header declares and how many the file can hold at most. Separately, when the RCS writer fails, its description on standard output has no line break, so whatever follows runs onto it.

Today the loader trusts the header's point count and reads records until the data runs out. A short file keeps whatever was read, and a file with every record cut off yields nothing. Only then does the writing step see an empty record set and refuse it as an invalid parameter, so the program exits with -1. The real fault, a header that claims more than the file can hold, is never named. Worse, anything sized from the declared count is sized from a number the file cannot back up.

I would rather compare the declared count with what the file can hold before anything is loaded or reserved. For plain records the bound is the record bytes present; compressed files probably need their chunk table for this. A file that fails the check is damaged and reports the same failure as an unreadable file, "File not found", which gives exit code -2. The message says "the header declares 50 points, the file holds at most 0". Keeping the partial load is the obvious alternative, but it silently drops data and still lets a false count drive allocation, so I am dropping it. A file with only its last byte cut must also fail, since the bound is then 49. The program test needs new expectations for the exit code and the tail of stderr, and it gets a name that describes the new case.

The writer-failure description should end its line with exactly one newline. The test checks that the first '\n' in the output is its last character. It asserts non-empty output first, so that an empty output stops the test instead of letting the newline check run on a string with nothing in it.